The printed open-items list and the screen show different values for the same item. In print, "open" has the cash discount subtracted a second time, so it differs from the balance shown on screen, and the totals at the bottom are wrong too. The printed bank collector sheet also lacks its title line saying whether it covers payments or direct debits and on which date. Its paying-bank line shows a raw stored field, not the name of the booking area the bank belongs to. The printout should match what users see on screen and be easy to identify.

In OPListeBericht, each item's paid amount is Rechnungsbetrag minus Saldo, which is fine. The open amount is then Rechnungsbetrag minus gezahlt minus SkontoBetragZiehen, which works out to Saldo minus the discount. The open-items screen, TfrmOffenePosten::neuLaden, puts p.Saldo in its "Offen" column, so the same item shows a different open amount on screen and on paper. The discount belongs to the payment, not to the balance. summeOffen then adds up these reduced figures, so the total is off as well.

I could simply change that one line to use p.Saldo. But then the report and the screen would still each work out their row values on their own and could drift apart again. I want one function in the open-items code that builds the values a row shows (paid, open, discount-until date, rate, discount amount, payment amount) from an OPPosten. Both the screen and OPListeBericht will call it. In the report, the discount columns will then also come from that function, so whatever the screen decides about discounts applies in print. The header comment of the struct should state the rule that the balance is what is open and the discount comes off the payment only. The strike-through for items where everything is deleted, and leaving those items out of the totals, stay as they are.

For BankensammlerBericht, the header starts with "Erstellt am". The "Zahlbank" line prints k.AnBank. The collector printout should name the run: "Ausdruck für die Zahlungen" or "Bankeinzüge" with the creation date. Which of the two it is depends on the sign of the collector total. So the total has to be known before the header is built. Today it is summed only while the rows are added after the header. I will read speicher.sammlerZeilen once into a local list, sum it up front, and reuse the same list for the rows. Summing inside the row loop then goes away, and the data is not queried twice.

The title text and the bank-name lookup belong next to the other collector functions, probably in the payments Sammler code, so the report needs that header. The bank name comes from the head's BereichsBezeichnung when it has one. Otherwise it comes from the active booking area whose account bank details end in the stored sort code and account number. If both are empty, the line stays blank. A total of exactly zero will probably read as "Bankeinzüge", since only a positive sum counts as payments. That is acceptable for a collector with nothing in it.

Alongside this, the booking dialog's window title should come from the same collector code. The collector-choice check should accept a difference of up to one cent instead of demanding exact equality. The screen's refresh in neuLaden also needs the new helper. Removing a collector from the booking choice should require the payment-transactions right, so the dialog now needs the program status passed in. Every place that constructs TformZVVerbuchung still needs a look to pass that status through.

Tests should pin down several things. A discounted, partly paid item must print open equal to Saldo and paid equal to Rechnungsbetrag minus Saldo. Summed open and paid amounts must leave out deleted items. The collector header's first line must switch between the two wordings by sign and carry the date as dd.MM.yyyy. The bank line must prefer the stored area name, and must fall back to a matching area, or blank when sort code and account are both empty. The report's total must still equal the sum of the row amounts.